Both hosts share the logic that builds a native call from nativeInit, nativePush64 and nativeCall. Today that logic trusts every text argument's address and lets the world answer regardless. A plugin that passes a bad text or output-int pointer can bring the host down. It should get a named problem instead. The assembler should also move out of the world code into a core that both hosts share.

Today `NativeCallAssembler` sits next to `World::answer`. In `finish`, it casts each nonzero slot that the native's info marks as `ArgKind::Text` straight into `call.texts`. It then runs `checkCall` and always calls `world.answer`. Nothing looks at whether those addresses belong to the plugin. `OutInt` slots are not looked at either, and `answer` probably writes through them. Registration and allocation bookkeeping is also duplicated in the hosts. So I am moving the assembler, unchanged for `init` and `push`, into a new host-core file that also owns the registration rules. That leaves the world file with only `World` and `checkCall`.

`finish` takes an `AddressCheck` callback. For each nonzero `Text` or `OutInt` slot, the callback either returns null or a reason the address is wrong. On a reason, I record "<name> argument i <reason>", leave that text empty, and skip `world.answer`. `checkCall` still runs. Zero slots are skipped, and a null check keeps the old trusting behaviour. The declaration leaves the world header. Tests should pin down that a rejected text or out pointer yields exactly that problem with no answer, and that valid and zero pointers are answered as before.